Stopping an FTP transfer, or a request to the remote service, currently also depends on a per-client abort callback that every caller has to remember to set. A disconnect while being stopped can also hang on a silent server. Stopping should need only abort(), thread interruption or program end, and should return promptly.

Right now the FTP `Client` stores an `m_abortCheck` set through `setAbortCheck`. `perform` and the curl progress callback `xferCb` pass it to `transferSollEnden`, next to the `m_abort` flag. The remote service class keeps its own `AbortCheck` in the same way. That callback duplicates what thread interruption and program end already signal, and a caller who forgets it gets a client that stops less reliably. I want one mechanism, so I drop the setter and the member from both classes and call `transferSollEnden()` with no argument. The transferabbruch include can then leave these headers and go into the FTP source. The helper probably needs a form without an argument, and every caller of `setAbortCheck` must be removed. Both still need a look.

`disconnect` has a separate gap. `curl_easy_cleanup` sends QUIT and waits for the reply. If the handle is connected and either `m_abort` is set or `transferSollEnden()` is true, I shut down the socket from `CURLINFO_ACTIVESOCKET` first. I skip this when the socket is bad or the client is not connected. An ordinary disconnect still sends QUIT normally. Tests should show that a worker whose thread gets `requestInterruption` mid-transfer ends with `Aborted`, and that an aborted disconnect against a silent server returns promptly.